When a warp region-of-interest apply does not fail, the user gets no feedback: only a failure raises a confirmation. Non-failure outcomes that carry a message should show it on the status bar. The header's redundant per-tool click slots should also go.

Today WROIApply compares the outcome of RoiApply against TApplyOutcome::Failed and confirms with kRoiWarpErrorCaption and kRoiWarpRefused. Every other outcome ends silently. I want to keep the outcome in a local, keep the failure path as it is, and otherwise ask ApplyOutcomeStatus for a message. I show that message only when it is non-empty, so an outcome with no message stays quiet and does not clear the status bar with an empty ShowStatus call. A test should check that Failed still confirms and does not set the status, and that an outcome with a non-empty message reaches ShowStatus.

Separately, the header declares nine inline wrappers, adjustClick through IPLfiltClick. Each one only forwards a fixed korvane tool code to ToolButtonClick(int). The buttons are probably wired straight to ToolButtonClick with the code, so I can drop the wrappers. Before I do, I still need to check every connect call and any .ui wiring for those slot names.